The per-run summary of points sent to InfluxDB can lose points: those written between two reads of the writer's totals belong to no run, and the points a writer sends from an earlier run's leftover queue before a sink exists are missed. Each point should count in exactly one summary.

Today the feed sink keeps its own baseline, before_. It snapshots writer.Totals() in its constructor. In Finish it subtracts that baseline using InfluxTotalsSince, then reads Totals() again to reset before_. The writer's thread keeps running between those two locked reads. Anything written, retried, refused or not queued in that gap goes into the new baseline without being counted. The constructor snapshot also excludes whatever the writer had already sent before the sink was built, and that probably includes points an earlier run left in the queue.

I want the subtraction and the reset to happen under the writer's own mutex, in one step. So I am adding InfluxWriter::TakeTotals, backed by a taken_ member that starts at zero. It reports written, retried, refused and notQueued since the last call. It fills waiting from queue_->Lines() as it is now, and leaves the halted state and the failure as they are. The sink then drops before_ and the helper, and Finish calls TakeTotals after Drain.

While I am in Finish, I am shortening the not-queued wording in InfluxCountsText to "not queued". I am also replacing the designated initializers with plain member assignments.

A test should run two Finish calls with writes landing in between. It should check that the two counts sum to the writer's totals, and that the first count includes points sent before the sink was made.